Tracing implicit curves spends too long on repeated per-cell arithmetic, which makes dense relations slow to redraw. Rendering should get faster while producing exactly the same curves, since even tiny differences in grid coordinates could shift or break traced contours.

KTImplicitLattice::Reset stores the box bounds and clamps m_columns and m_rows to at least 1. It then derives the tile and coarse counts from them. The coordinate of a grid line comes from LineX(i) or LineY(j). Probably these are called again and again while cells are sampled and refined, redoing the same computation for the same index each time. Since the lattice changes only in Reset, I can fill one table per axis there, m_xs with m_columns entries and m_ys with m_rows entries. The tables have to be filled after the bounds and counts are assigned, and each entry must come from LineX or LineY itself, not a re-derived formula, so the values match bit for bit.

Each table holds indices 0 through count−1 only, so I still need to check whether any caller asks for the line at index m_columns or m_rows. The header needs the two vectors declared, and the hot readers need switching to them. A test should check that every cached entry equals LineX and LineY. It should also check that a second Reset with different counts and bounds resizes and refills both tables.